Today the receiver-app websocket server is created once the first receiver-app family needs it, whether or not any device ever opens an app session, so a port can be held and a server kept alive for nothing. It should be created, and start listening, only when a device first actually asks for it. There should still be only one per root. Once the root has stopped it at teardown, it must not come back: a device that outlives the root should simply find no server, because the network loop the server posts to is gone.

Right now `receiverAppServer` takes the root's `wsServerMutex`, returns the cached `wsServer` if one exists, and otherwise builds a `WSServer::Config` and calls `WSServer::create`. The family-building code calls it, so the server exists as soon as a family that uses it is made. Samsung, LG and Fire TV devices then receive the server itself, as a shared or weak pointer in their services. At teardown `~OVLSDKRoot` takes the cached server under the lock and stops it while the network loop is still alive.

That is the root of the problem: making the server is tied to making a family, not to a device needing an app session. What I want is for the devices to hold a way of asking for the server, not the server. I'll split construction into `makeReceiverAppServer`, which keeps the current config: the families callback, app information, and the ports from `applyPorts`. `receiverAppServer` then returns a `std::function` that captures the root weakly and, when called, locks the mutex, makes the server if there is none yet, and returns it. I could leave devices with a weak pointer and create the server eagerly somewhere else, but then nothing is lazy. A strong capture of the root in the closure would keep the root alive through its devices, so the capture stays weak. Creating under the lock is fine because making the server calls nothing of ours, and it keeps it to one server per root.

The teardown order is the edge case. If a device asks after the destructor has stopped the server, the lazy path would quietly make a new one bound to a dying loop. So I'll add a `wsServerEnded` flag. The destructor sets it under the same lock it uses to take the server, and the closure refuses to make a server once it is set. If the root itself is gone, the weak lock fails and the device gets null. Either way the device must treat null as "no app session", which the device code already does with its `!server` checks.

Elsewhere, the Samsung, LG and Fire TV services change from holding a server to holding a function that returns one. Each gains an `appServer()` accessor that asks at each use and never keeps the result. Fire TV needs more than that: the first ask may return a server that has not started yet, and the app looks the server up at launch. So its launch waits with limited retries before going ahead. The other call sites that read the server as a member need to switch to the accessor.

Tests should check these things: no server exists until a device first calls the function; repeated calls return the same instance; a call after the root's destructor has run returns null and creates nothing; a device that outlives the root gets null. For Fire TV, a launch with a server that is not yet started should retry and then proceed.